Choosing to edit the setup file often does nothing visible. The file is passed by bare name, so the editor may look in the wrong folder, and where .ini files have no "edit" action (Wine, or another program took them over), nothing opens. The player should always see the file.

EditSetupFile loads ShellExecuteA from shell32.dll and, if it resolves, calls it with the "edit" verb on kSetupFileName alone. That bare name is resolved against whatever the current folder happens to be, which need not be the program's folder. So I build the full path from ProgramFolder() plus kSetupFileName and pass that. The second failure is the verb. When the file type has no "edit" entry, ShellExecute returns SE_ERR_NOASSOC, and today that result is ignored. I check the returned HINSTANCE as an INT_PTR against SE_ERR_NOASSOC only, and in that case call again with a null verb so the default action opens the file. Other errors, such as a missing file, are not retried, since the default verb would fail the same way.

A test should point the association at a stub that logs its command line. It should check that the full path arrives even when the current folder is elsewhere. With no edit verb registered, it should check that the default verb is used exactly once, and that a successful "edit" call does not trigger a second launch.